Each of the return readers (current format, prior-year format, and probably a third) repeats the same ceremony by hand. It turns the busy pointer on, resets the return, reads into a copy, abandons the read on failure, and turns the pointer off again on every exit path. This is easy to get wrong. A reader that forgets one step can leave the busy pointer on, or leave a failed read still tied to the file it could not read. I want the shared start of every read handled in one place, so that each reader only deals with what is specific to it.

Today each reader calls `prompter.setBusy(true)` and then `resetForReading`, which runs `NewReturn`, keeps `CurrentFileName` and leaves change tracking off. Next it calls `readIntoCopy`, and on failure it calls `abandonReading` itself. Every early return has its own `setBusy(false)`. The prior-year reader also sets `ReturnStatus` to "RollOver" between the reset and the read. That means a failed read leaves that status behind on the abandoned empty return.

I'll merge the reset and the read into one function, `readIntoFreshCopy`, that returns the existing `ReadOutcome`. Cancelled means the user declined `NewReturn`'s save question, and nothing changed except that change tracking was turned off. Failed means the function has already abandoned the read. Loaded leaves `copy` and `image` for the caller to adopt. `abandonReading` then only has one caller, so it moves into an anonymous namespace and leaves the header. For the busy pointer I'll use a small RAII guard, `BusyWhileReading`, that is non-copyable. Keeping explicit calls would still need one `setBusy(false)` per exit. The guard covers all of them, including any exception out of `readLayout`. Each reader then becomes "guard, call, return the outcome if it is not Loaded".

In the prior-year reader, `ReturnStatus` is now set only after a successful read. A failed roll-over therefore no longer marks the empty return as "RollOver". The third reader probably needs the same conversion and still needs a look. Tests should check four things. First, Cancelled leaves `CurrentFileName` and the document untouched. Second, Failed clears `CurrentFileName` and leaves `FormsChanged` false. Third, the busy flag is off after every outcome. Fourth, a failed prior-year read does not leave `ReturnStatus` as "RollOver".